The background losses dialog greys out its derived, computed boxes with its own private code: read-only, no keyboard focus, shaded background. Other dialogs need the same look. A derived box should look and behave the same in every dialog, with the rule kept in one place rather than copied into each form.

Today TfrmBackgroundLosses::derivedField builds a box with inputBox and then makes it read-only. It sets Qt::NoFocus so tabbing skips it. It copies the palette's Window colour into Base so the box reads as shaded. Nothing else can reuse that treatment, so the next form with a computed value would probably copy those five lines. The shared button file already holds SaveCancelStrip for the common Save/Cancel row, so I'll move the treatment there as a free function, ShowAsDerived, which takes a QLineEdit, and have derivedField call it. This file needs QLineEdit included, and its own include moves under the ui/ prefix like the rest of the tree.

The behaviour must match the old code exactly. A test should check that after the call the box is read-only, its focus policy is NoFocus, and its Base colour equals its Window colour. Other forms with computed boxes still need a look to see whether they should switch to it.